Closing the beauty camera frame tool while a frame picture is still being drawn on a worker should be harmless. The drawing job's captured state should pass whole to the main-thread answer rather than being copied. The answer must find the tool gone and touch nothing, with no work left pending.

In frame_scroll_view_effect_change, the job posted to kit::WorkerPool captures a weak_ptr to the view. The job is not mutable, so those captures are const. When it posts the answer to kit::RunLoop::main(), the weak handle can only be copied. The worker closure keeps its own copy until the pool destroys the job, off the main thread. The same pattern in vexa_camera_rotation_deal_process::whenFrameReady copies `later`, a callback whose contents probably matter more than a bare weak handle. I make the worker closure mutable and move `weak` (and `later` in the rotation code) into the main-thread closure. That leaves the answer as the only holder. Copying and clearing afterwards would be clumsier, and a weak_ptr does not keep the tool alive anyway.

The main-thread closure still locks `weak` and returns early if the tool is gone or `picks_` no longer equals `pick`, so a destroyed tool is left untouched. The test should hold the pool, pick the white frame, cancel, reset the tool, and wait until the weak pointer expires. After releasing the hold, it should wait until the background is idle and nothing is pending on the main loop.